Every input module is registered in a fresh source map when it is parsed, even though only a module that fails to parse ever needs lines and columns. For the usual case, a clean parse, that is wasted work on every file. Registration should wait until diagnostics actually need it. Behaviour must not change: BOM handling, byte offsets, the too-large error and diagnostic positions all stay the same.

Right now the `ParsedInput` constructor calls `register_file_if_fits` on the source map and parses `file_->text()`. If that call returns null, it registers an empty file and records the "Input is too large." fatal error. So the source map does its work, probably building line tables, for every module. That work matters only when `parse_diagnostics` has to turn offsets into positions. I will keep the code in a `code_` member and parse straight from it. The arena takes its own copy during the parse, so the header comment should say that. `file()` then registers the text on first use, which is why `source_map_` and `file_` become mutable. A plain accessor would not let me defer the work from a const call.

Two things the source map used to do now have to be done by hand. First, it strips a leading byte-order mark, so I remove that prefix before parsing, or parse offsets would drift by three bytes from the file that gets registered later. Second, the size limit: I check `fits_positions` on the stripped length. If it fails, `file()` registers an empty string, as before. `parse_diagnostics` also needs an early return when there are no errors and no fatal error, so that a clean module never touches `file()`. Tests should cover three things. A BOM-prefixed input with a syntax error must report the same line and column as before. An oversized input must still give the fatal error and an empty file. A module that parses cleanly must yield no diagnostics.